The test suites each carry their own throwaway-folder helper and their own way of reading and writing whole files. This file's helper is hard-wired to /tmp, the dxf test builds its folder by hand with mkdtemp, and the files tests have a third version. The names differ too: file versus path, and readWhole versus readFile. Tests should share one temporary-folder helper and one pair of whole-file read and write helpers with consistent names, so they stop drifting apart.

This file defines a local TempFolder that calls mkdtemp on a hard-coded /tmp pattern. If that fails it leaves the path empty and does not complain. It offers path() for the folder and file(name) for entries, plus a write method and an inline readWhole. The files-test support has a different TempFolder with the same name. That one uses std::filesystem::temp_directory_path, throws when mkdtemp fails, and exposes folder() and path(name), alongside writeFile and readFile. The dxf command test does neither: it runs its own mkdtemp and cleans up in its destructor. I want one shared header, support/temp_folder.h, built on the files-test version, because it is the stricter of the two. It respects the system temp location and fails loudly instead of handing tests an empty path.

Adopting it here means dropping the local class and readWhole, along with the cstdlib and fstream includes, and calling the Model constructor with folder.folder(). The naming flip is the subtle part. The old path() meant the folder, and it now means a file inside it. The desktop tests built on Program therefore have to switch every folder.file(name) call to folder.path(name), and readWhole to test::readFile. The dxf fixture holds a TempFolder member and initialises folder from it. That member has to be declared before folder so it exists first. A compile plus the existing save, desktop-file and dxf tests should confirm that paths and file contents are unchanged.